The discharge calculation works only through process-wide globals. It reads and writes the shared flow-model state, progress and run files directly, so only one calculation can exist per process, and it cannot be driven or tested in isolation. The same holds for the sibling calculations (conductivity, field head), which are moving away from global state. The discharge input check and report should operate on an explicitly passed calculation context. The report should also expose its key results (discharge, head, water-table depth) as named, machine-readable values, and it should mark where the output data begins.

Today CheckDischargeInput and WriteDischargeReport reach for the global Flow state. They build InputNumbers and ErrorList with no context, and they start the global RunProgress. The flow then goes through PrepareDischarge, DischargeSearchPass and CalcHeadProfile, each of which also leans on those globals. CalcDischarge hands WriteDischargeReport to WriteReport. All of that ties the discharge program to one hidden instance of everything. The sibling programs are being converted to take an Engine that owns Flow, Conductivity, Field, RunProgress and services, so discharge has to follow or it will no longer compile against the new signatures.

The plan is to thread an Engine& through the whole path. CheckDischargeInput(Engine&) takes s from engine.Flow. InputNumbers and ErrorList are constructed with the engine. CheckLayerGeometry receives the state explicitly alongside the error list. WriteDischargeReport gains an Engine& first parameter to match the new WriteReport(engine, callback) shape, and CalcDischarge forwards its engine. A lighter alternative would be to keep a global Engine and have these functions reach into it. That would just rename the global and leave isolation impossible, so I pass the context explicitly.

The helpers get different kinds of argument depending on what they touch. PrepareDischarge only touches flow state, so it takes FlowModelState& rather than the whole engine. DischargeSearchPass and CalcHeadProfile need progress or output as well, so they take the engine. CalcHeadProfile also now takes the Report itself instead of report.writer(). StillWorkingMessages is built from engine.services. The header includes change from CalcFiles/UTrellow to Engine, RunFiles and Search, following where those declarations now live.

On the reporting side, the " Output data:" line becomes a Marker so consumers can find where output starts. The result lines move from Value to Result with short symbols: R for the Darcy discharge rate, Q for the discharge volume, H for the midway head, Dm for the midway water-table depth. The printed labels and widths (8,5 / 8,1 / 8,3 / 8,3) stay as they are, so the visible text should be unchanged.

The numerical logic must not move. The loop still breaks when diff < s.tol or PassCount > 39. It still bisects R between Rlo and Rhi on s.h < s.H. The progress total is still 40 coarse passes at p = 0.01 plus one fine pass at 0.00001. The non-convergence note still uses the same strings. One edge case matters here: if the search stops at the 40-pass cap, moves.End(false) must still produce the same note.

Callers of CalcDischarge and CheckDischargeInput, the header declarations, and whatever dispatches programs all need updating to pass an engine. I should check each of those. A test should construct two independent Engine instances, run the discharge calculation on identical input in each, and confirm that the outputs match each other and match the previous text output byte for byte. It should also assert that the R, Q, H and Dm results come out with the expected values and that the Output data marker is present.